The TMFile wrapper always reports an empty mass-calibration filename, so anything that queries an archive's calibration, including Python callers, gets nothing. It should report the file name of the calibration that this archive's scans actually use, the same calibration the science data cache loads.

Right now get_mcal_filename returns an empty string, and its comment says the mass-calibration loader is not in this library yet. The loader is available to link against now. So I can build a KorGse::MassCal, run KorGse::initializeMassCal on it, and pass a GseLib::TmMeta built from the archive folder along with the folder itself. That way the file the scans use is chosen by the same logic ScienceDataCacheWrapper appears to use. I'd rather call the existing initializer than search the directory for a calibration file myself, because a separate search could drift from the real selection rules that TmMeta encodes.

I return only the file name, taken from massCal.filePath() through QFileInfo and converted with utf8. The folder comes from absolute_directory(). If no calibration is found, filePath() is probably empty, which would give an empty name again, and that is an acceptable fallback. The build has to link against koralib. A test should check an archive that has a known calibration, and one that has none.